The byte-limited field editing has only hand-picked example tests. Nothing checks the overall promise against arbitrary input. Whatever the user types, pastes or deletes, in whatever position, on a field whose stored bytes may be arbitrary, the field should never write more bytes than its limit. The bytes it writes should read back as exactly the characters on screen, and the text it reports after an edit should match what it shows. I want coverage that exercises many random edits so regressions in these guarantees get caught.

FieldBytes already has focused tests, including one for refusal texts that name the limit and give the Shift JIS message for unencodable characters. Each of these checks one scenario. The real contract is broader. After any call to apply, the returned text must equal field.text() and the cursor must lie within that text. Once the field is touched, bytes() must fit in maxBytes(). Re-reading those bytes through editing::cp932Chars must also give the same character boundaries as field.chars(). Hand-written cases probably miss combinations such as a multibyte character split at the limit, mixed with an edit elsewhere in the text.

I'll add a seeded property test using std::mt19937, so failures are reproducible. Each round fills the original with random raw bytes, never more than the field width, since a tag block holds no more than that. Widths vary between 30 and 4 so truncation pressure is high on the small ones. Each step makes an edit at a random point: an optional deletion, then insertion from a mixed alphabet. The alphabet covers ASCII, a tab, DEL, kana and kanji, half-width katakana, and characters that CP932 cannot encode (the emoji, é). It also includes 〜, which is probably a tricky mapping. The cursor passed to apply sits after the inserted run.

Untouched fields are skipped for the byte checks, because their original random bytes need not decode cleanly. The deletion length is bounded by edited.size() - at + 1 so erase stays in range. I compare per-character byte sequences rather than just counts, which catches a lead byte that reads back paired with a different trail. If this exposes a failure, apply will need fixing alongside.